The restore dialog's keyboard access keys (the underlined letters in its labels and buttons) are never checked. Two controls could end up sharing a letter, and Alt-navigation would then stop reaching one of them. The dialog's access keys should be guaranteed unique. Their expected number should be fixed by a test so that regressions show up.

The restore form's existing test drives it through its buttons and checks the result, the selected time point index and the destination path, which loses one trailing separator. Nothing looks at the mnemonics across the whole dialog. The other dialogs are getting the same check, so I want the restore form covered too. I'll use the shared access-key helper from the testing headers rather than write a per-form loop over labels and buttons. That keeps the collection logic in one place for every dialog.

The test builds a TRestoreForm with null arguments the way the other tests do and shows it, since the keys are probably gathered from visible widgets. It then asserts that there are no duplicates, joining them with "; " into the failure message so any clash is named. It also pins the count at 7, which includes the tree's filter and the Versions control. With the count fixed, a control that silently loses its access key fails the test just as a clash would.